The fault-injection suite has a test, in both its heap and B+ tree variants, that kills the process at every write of the flush that closes a table after a single operation done outside any transaction. It then expects the next open to show exactly the before or after state, with no defects and no leftover journal file. Whole-or-nothing crash behaviour is something we promise for transactions, not for bare operations. This test pins down a guarantee we do not intend to keep. Please drop it so the suite only asserts what we actually commit to.

Today `FaultedWrites` has two kill-at-each-write drivers. `KillCommitAtEachWrite` covers a transaction's commit. `KillOperationAtEachWrite` covers one operation with no transaction around it: `DeleteRecord(nullptr, 3)` on a heap table, which moves the last record into the gap, or an `Append` that splits pages in the tree variant. The second driver first does a dry run on a `DyingDisk` armed with `DieAt(0, false)` to count the writes of the operation plus `Close`. It then forks one child per write N, kills it at that write, and reopens the copy with a fresh `TTdbServices` and `TTdbPageManager`. It expects the snapshot to equal `Before` or `After`, `Defects` to be empty, and no `Gyogynoveny.tdbj` to exist.

The problem is the contract, not the mechanics. The test reads as a promise that any non-transactional operation is atomic across a crash during the closing flush, and that recovery leaves no journal behind. That is really the job of a transaction, and the commit test already exercises it. Keeping the test would hold the storage layer to a rule for the unprotected path. It would also tie the suite to details of that path, such as how many writes the close flush issues, and to the journal file name appearing there at all.

The code suggests two other options. I could loosen the assertion to accept any defect-free state, but a killed heap delete can legitimately leave the moved record in both slots, so even "no defects" is probably too strong. I could keep only the tree variant, but it asserts the same unpromised atomicity. Neither version tests something we stand behind, so I remove the whole driver: its declaration in the fixture, its definition, and both `TEST_F` registrations. That is `FaultedWrites` and `FaultedTreeWrites` under the name `AnOperationOutsideATransactionKilledAtAnyWriteIsWholeOrNotAtAll`. I also drop the comment block that describes the guarantee, so nobody later reads it as documented behaviour.

Next I check the helpers the removed driver used: `StateOf`, `Snapshot`, `Defects`, `TableOn`, `CopyPristineTo`, `CreatePristine`, `Append`, `U8`, and the `Os` disk. If any of them was used only here, it becomes dead code and may trigger unused-function warnings. `KillCommitAtEachWrite` and the other tests probably still use most of them, but I need to confirm that rather than assume it. The `KRows` and `FTree` members stay, since other fixtures rely on them.

I also need to look beyond this file. Documentation, a design note, or a changelog entry may state that single operations survive crashes whole. If so, it should now say that crash atomicity is provided through transactions. Any CI filter or test list that names the removed test by name needs updating too.

For coverage, what must stay pinned down is the transactional guarantee. `KillCommitAtEachWrite` should still fork at every write of a commit and require the fresh open to match `Before` or the committed state with no defects. That is where this property belongs. If we ever want something for the bare path, a reasonable limit would be that the table still opens after a crash. It should not claim the operation is all-or-nothing, but that is a separate decision and not part of this task.